The serial link has to work against an ordinary POSIX serial port and be testable on a pseudo-terminal. It should not depend on one fixed platform port or on the wall clock. Opening should report which port failed and why, for example that another process holds it. Transfers should honour a cancel request and show progress. Waits for incoming bytes should sleep rather than spin.

The public side of the link already declares a virtual WaitReadable so callers can sleep instead of polling. What the class lacks is private state tying it to a replaceable device and clock. I am giving it an owned ISerialDevice (m_port), a const IClock reference, the port name, an open-failure record, an optional progress window and an optional read-only atomic cancel flag. These match the constructor the pty tests call: device, path, baud rate, two nulls, and SystemClock(). Keeping the clock as a reference rather than reading system time directly lets tests drive the transfer timer.

The helpers carry the edge cases. WriteBlock has to apply WriteByte's rules only to whatever is still unwritten after a short write. WaitReadableWithinTimer must never sleep past the point where m_timerStart's window expires. ReadByteWithinTimer returns false when the timer runs out first. WaitForControlCharacter either yields the character or a failed result. The link's source file still needs checking to confirm these helpers match the existing paths. Tests should pin raw 8N1 settings, bytes passing unchanged, ReadByte returning no data at once, and EBUSY for a second opener.